In the prescription entry window's management menu, the "صورتحساب" (patient bill) and "معادل" (equivalents) entries are greyed out, and F6 and F5 do nothing. Pharmacists dispensing for hospital patients cannot open the patient's bill from the file number they just typed. They also cannot swap a prescribed drug for one of its equivalents. Both entries should work from the menu and from their keys. The "کلا برگ" entry should stay disabled until its window exists.

Today makeCommands adds three placeholder actions to m_management in one loop. They are the bill with F6, the goods sheet, and the equivalents with F5, and each is created disabled. handleKey deals with F11 and the others but has no case for F5 or F6. The window can already open other windows by class name through m_openWindow. That path runs a bare exec and passes no data, but the bill has to be told which hospital file to show. So I am adding a second injected callback, setBillOpener, stored in m_openBill, that takes the file number. The registration code wires it to the Tsorathesab_b window, setting its file number and then running exec. The dispensing window itself never has to know the bill window's type.

openBill returns at once if no opener is set. Otherwise it calls applyHeader so the typed fields reach the session. It then joins the insurance number's base, insNo, bookNo and pageNo into one string and passes that on. openEquivalents does nothing while the Save command is disabled, because a stored prescription is only being viewed. Without the "moadel" right, or when the drug under the lookup cursor has no equivalents, it shows a warning and stops. Otherwise it builds a Tf_moadel window on first use and keeps it, like m_labelsWindow, hands it the offers, runs it, and then refreshes the lines. I am forward-declaring Tf_moadel in the header.

Both keys and both menu actions go through guarded with the prompter. Tests should check that on an inpatient, F6 passes "900100" to the bill opener. They should also check that the management menu keeps 6 entries, with entries 1 and 4 disabled and entries 2, 3 and 5 enabled. The equivalents entry stays enabled and checks its right only when used.